Several test files each carry their own copy of the same shell script. The script starts Xvfb on a free display, waits for the server's socket, reruns the test binary's child cases against it, prints the verdict lines from the log, and cleans up. The copies have drifted apart: only some kill Xvfb when it fails to start, they grep for different words, and they quote the binary path in different ways. The hot-reload Xvfb test should work the same way as the others, with one shared behaviour, so that a fix made in one place reaches every test.

Today the hot-reload parent test calls readlink on /proc/self/exe to get its own path. It then writes a bash script into a ScratchDir. The script makes a fifo, runs Xvfb with -displayfd 3 and a 1024x768x24 screen, reads the display number with a 10-second timeout, and polls for the X11 socket. It then runs the binary with DISPLAY, QT_QPA_PLATFORM=xcb, ONDRELIX_HOTRELOAD_CHILD=1 and the HotReloadOnX11.* filter. Last, it kills Xvfb, greps the log, and exits with the child's status. The self path is wrapped in bare single quotes, so a path containing a quote would break the command.

The test program header now gains RunOnXvfb, which takes the server options and a body. It sets up the fifo, the socket wait, the export of DISPLAY and QT_QPA_PLATFORM=xcb, and the teardown. It passes the binary in as "$1" and a scratch folder as $d, and runs the body in a subshell. ShellQuote and SelfPath sit beside it. I reduce this test to a call that passes "-screen 0 1024x768x24" and a body that sets ONDRELIX_HOTRELOAD_CHILD=1 and runs "$1" with the HotReloadOnX11.* filter into $d/log. The test's own ScratchDir is no longer needed for this, and the readlink code goes away.

The body has to write to $d/log, because that is the file the helper greps. The helper's grep pattern combines the words every caller used, so the hot-reload words never, after, did not and still are still printed. The helper already exports DISPLAY and QT_QPA_PLATFORM, so the body must not set them. The early skips for a missing Xvfb or an unbuilt ondrelix stay in place. The test that pins this down is the existing one: on a machine with Xvfb it must still return 0, and a child failure must still surface as a nonzero status.